When two boards sharing one SAS enclosure run on separate threads, the controllers reach into the shared chassis with no coordination. One board's SCSI I/O, SATA passthrough, task management or SMP request can run while another board's request changes the same expanders and devices. Topology change notifications also fire on the other board's thread. Each controller's dealings with the shared enclosure need to be serialized so simultaneous boards behave as they do when run one at a time.

Today the request handlers for ScsiIo, SataPassthrough, TaskManagement and SmpPassthrough read and act on the chassis directly, assuming a single thread. With the boards running at once, a partner's request can mutate the enclosure in the middle of one of these handlers. The chassis listener also calls RefreshAndReport on whichever thread made the change. I'm adding a ReachChassis helper that takes the chassis's recursive lock through Chassis::Reach and returns an empty lock when no chassis is attached. Each handler holds it for its whole body, and RefreshTopology holds it too. The lock has to be recursive because these paths can call one another, for example a refresh while a request is running. I'm leaving the ScsiIo path that goes to the partner outside the lock, since it sends and returns before touching the enclosure.

Other pieces go along with this. The listener posts RefreshAndReport to the board's own thread instead of calling it directly. Partner crossings go through a locked inbox that the board empties at its next poll. m_nextTag becomes atomic because the partner takes a tag for an ABORT TASK it makes up for this IOC. A test should run two boards concurrently, with requests and topology changes interleaved, and check that the pages stay consistent and that no request sees a half-built topology.